Searching for a general in the main window works only when the user types the Chinese name, or the start of it. Users without a Chinese input method, or who simply find it quicker, want to type pinyin ("zhaoyun", "Zhao Yun"), initials ("smy"), or a mix ("诸gl") and land on the right general. Case and spaces should not matter. When several held names match, the first one should be shown, and typing more should narrow the result. Text that no name reads as should still give the existing "not found" message.

Today the main-window search test only checks that the start of a Chinese name, such as 夏侯惇, selects the right slot. The name search probably compares GBK bytes against the table names and nothing else, so Latin input can never match. The search needs to accept pinyin and initials, and the window test has to show that this reaches the user. That means entering text into Id::searchText, clicking the search button, and seeing the right slot selected in Id::generalList. The save's currentGeneralBase should follow to that record, no message should appear, and the typed text should stay in the field.

To make the cases deterministic I start from the fixture. I clear every slot holding a 司马 name, 赵云 or 诸葛亮 by setting it to id 1. Then I place 赵云 at slot 3, 司马懿 at 4, 司马炎 at 5 and 诸葛亮 at 6, using FindGeneralIdByName on the GBK form that Utf8ToGbk gives, so I need the GbkText header. The expected slots follow what the name-search unit test pins down. "sima" and "smy" go to slot 5, which suggests 司马炎 comes first in table order. "simayi" narrows to slot 4. "zhugeliang" checks that pinyin longer than eight bytes still matches. "诸gl" checks mixed input, and "Zhao Yun" checks case and spaces. SCOPED_TRACE makes it clear which case failed.

"zhaoyunx" must not match anything, and it should raise the same NotFound("本存档没有该武将的信息") message the window already uses. That guards against matching that is too loose. The ranking rules, where a start beats a part and table order breaks ties, belong in the unit test for the name search. The Qt and Win32 front ends get their own typed-then-Enter tests, so this one stays at the window-driver level.